The view-switch and search-keystroke benchmarks are going to stop measuring what the user waits for. A large list will soon filter in the background over idle turns, with the status bar saying "Showing ..." or "Searching ..." until the new view is in place. The benchmarks time only the handler and the repaint, so they would report a fast switch while the grid still shows the old view. The benchmarks should report how long it takes, wall time from the choice, until the chosen view is actually shown. They should also report the longest event-loop turn in that wait, and measure the switch to a view on its own apart from the switch back to "All".

Today BM_SwitchViewAndRepaint opens the list and then alternates cbShow between a view and "All" with a repaint, timing both directions together. BM_SearchKeystrokeAndRepaint sets "pl" or "plu" and presses Return while paused, then times the other text plus Return plus repaint. Both assume filtering is finished when the handler returns. That will no longer hold. cbShowChange and bnSearchClick are moving to chooseFilter, which on a large list leaves the grid on its old view and sets m_filteringActivity. So the timed region shrinks to "start the build", and the benchmark would look better while the user waits just as long.

I need a signal that the view is shown. The frame already puts what it is busy with into the status panel: "Sorting by ..." now, and "Showing ..." or "Searching ..." soon, combined through showActivity. The panel's label is named StatusPanel3, so the benchmark can find it with findChild and treat empty text as "the chosen view or order is shown". viewPending() on the frame is another option. I prefer the label because it is what the user sees, and an empty label also rules out a pending sort.

The waiting must not be counted in the CPU-time figure. That figure should stay the window thread's work in the handler and the repaint. So ViewShown::wait pauses timing and runs turns with the existing LongestTurn::until until the activity is empty. It then repaints, records the wall time since a QElapsedTimer started just before the choice, and keeps both the maximum and the sum. report() publishes shown_after_ms, shown_after_mean_ms and the longest turn. The longest turn matters because idle filtering is only good if no single turn stalls the UI. Fixed Iterations(12) keeps the max meaningful and the run bounded.

Order preparation happens in idle turns too, so a filter step could share a turn with an index build and inflate the figures. openPrepared opens the list and waits with qWaitFor, up to 120000 ms, until every IndexNames() entry reports IndexPrepared. Then only the view or the search is measured.

Going to "All" is probably cheap (showAll then viewFiltered at once), and averaging it with the real filter hides the cost. So I add a second argument. With range(1) set, each iteration first resets to "All" while paused, then times only the switch to the view. Without it, both directions alternate as before. The label says which. For the search benchmark, the paused "before" search also builds in the background, so I must drain events until the activity is empty before resuming. Otherwise the timed keystroke would replace a build still in flight. I use WaitForMoreEvents so this does not spin.

Edge cases: a search that finishes synchronously still goes through wait, which returns at once and records only the elapsed time. If the panel were renamed, findChild would return null, so the name has to stay stable. Correctness of filtering while the order changes is pinned by the ClientTable tests, not here. These benchmarks should show shown_after_ms near the CPU time for small lists and a bounded longest turn for large ones.